The simulated register's badbcc fault sends an answer with a wrong block check. Today that answer is only sent again if the control replies with a NACK. A control that sends no verdicts at all lets the answer gap run out, the register takes the silence as acceptance, and the control never gets a good copy. The fault should behave like a line that garbled the frame. When a corrupted answer gets no verdict within the gap, the register should send it again with a correct check, within the existing repeat limit. An answer that went out good and gets no verdict must still not be repeated.

Right now the session resends the last answer in only one place, the NACK branch of onControlByte. That branch checks acknowledged_, last_sent_ and repeats_ < kMaxAnswerRepeats, then pushes a zero-delay copy marked repeat to the front of the queue. In transmit, when verdict_by_ passes with no byte from the control, ready_since_ is set to verdict_by_ and the answer counts as accepted. Nothing records that the frame went out with a bad check, so a silent control is left with a garbled answer. nextWakeup also returns nullopt whenever the queue is empty, so after a final corrupted answer nobody would wake the session at the deadline at all.

I'll pull the resend logic out into repeatLastAnswer(why) so both paths share the repeat limit and the notes. The NACK path keeps its acknowledged_ condition. Step gets a corrupted flag. corruptNextCheck sets last_corrupted_, transmit clears it before encode() and copies it into the stored Step, and the timeout path calls repeatLastAnswer when last_sent_->corrupted. I prefer this to re-parsing the encoded bytes or counting badbcc in transmit, because encode() already knows when it corrupts. nextWakeup must still return verdict_by_ when the queue is empty but a repeat is possible. The repeated copy is encoded again, so it comes out good unless badbcc still has faults left. The header comment and the protocol description need to mention the new behaviour.

A session test should use badbcc = 1 and no verdicts. It should expect three frames, with the second failing the check and the third good and sent right at the gap, at 200. A following good command should get no repeat. A test with the control on the simulator should check that GetDate succeeds through the fault.